The tray icon's context menu does not show keyboard shortcuts the way the program's own menus do. How the keys appear depends on which tray host draws the menu. The tray menu should show the same entries with the keys written as in our other menus, whichever tray is running.

Right now SystemTrayIcon keeps a QPointer<QMenu> to the menu it is given and passes that same menu to setContextMenu. It does this in setMenu and again in makeIcon, which remakes the icon whenever a tray host appears. The tray host then renders our QMenu in its own way, so the shortcut keys come out differently from our menus. I don't want to rewrite the keys in the caller's menu itself, because that menu is probably shown elsewhere too and would change there.

So the icon will own a copy of the menu that writes the keys the way our menus do, held in a std::unique_ptr and rebuilt on each setMenu. Passing nullptr clears it. makeIcon hands the copy's menu to a freshly made icon. The copy has to follow later changes to the source menu's actions; that needs a look. I also need to check that the copy's menu is not torn down while the icon still points at it. Tests should pin down that the icon's context menu shows the keys as our menus do, that a remade icon gets the copy, and that clearing works.